Effects such as Devil, Mars and Tornardo each read their FSG scene themselves from a path they build out of the data folder, and each keeps sole ownership of the result. Scene loading should go through the demo, like shaders, textures and geometry already do, so the demo keeps the scenes until the end of the demo's life.

Today the Devil constructor builds scenePath from demo->dataFolder plus "scenes/devil.fsg", calls Orvane::Utils::SceneGraph::loadFsg on it, and stores the returned unique_ptr in scene_. The full path is also passed to findNode, probably so that a missing-node error names the file. The demo is gaining a loadScene call that takes a name relative to the data folder and hands back a raw Scene pointer that the demo keeps. So here I call demo->loadScene with the relative name. I keep the full path in a separate const string only for the findNode error messages. Then the FsgReader include can go.

Scenes carry animation state, so this is not a shared cache. Each effect still gets a scene of its own; the demo just holds it. The header's scene_ must change from unique_ptr to a raw pointer. Nothing else in Devil should free it. A test should pin down two things: a scene that lacks GeoSphere01 or Mesh01 still throws an Exception naming the full path, and the scene stays alive until the demo releases it.